When `flash --all` flashes several devices of the same kind at once, one device finishing well clears the owed-pass record for that whole kind. This can erase the debt of a device beside it that failed midway, for example one unplugged after the block carrying the new version was written but before its loader area was done. Its redo would then skip the loader area. A failing device's owed passes must survive a sibling's success.

Today each AdapterJob builds its own OwedPasses from places.owedPasses. So in a parallel --all run every worker holds a separate in-memory copy of one file, and each saves over the others. Debts are keyed by catalogue kind, not by device. That means settle(key) from the device that succeeded wipes the entry that its failing twin just recorded with owe(). I'll create one OwedPasses in runDeviceCommand and hand a reference to every job. That means OwedPasses needs a mutex, because owe, owes and settle get called from several threads. Sharing alone doesn't help, though, since the successful settle still erases by key. So settles are held during the run and done afterwards with releaseSettles, skipping any key whose job didn't end Done. To get that key the command line needs each job's catalogue key. That means AdapterJob gets a catalogueKey() that looks up state_.DeviceTypeCode in the catalogue and falls back to the raw code when nothing matches. This probably should match the key the operations use when they owe; I need to check that. The early refused return must release too, with an empty failed list.

The test runs two expanders of the same kind and unplugs one partway through its loader-area writes. It checks that the other reports Flash Complete, the unplugged one fails, and the owed-passes file still holds its loader-area entry.